Today, when a shipping run leaves an order's outcome uncertain, for example when a consign request may have reached Taobao but no answer came back, nothing checks it with the market. The seller has to press "向淘宝核对" in the journal by hand. A run should settle its own uncertain orders against Taobao the same way the journal button does, using whichever way the orders ship.

Right now InstallFeatures builds one market order source and hands it only to the journal. It picks MakeApiOrderSource when api->ApiWay() holds and otherwise MakeWebOrderSource over the consign browser. So only the "向淘宝核对" button can ask Taobao about an order. The shipping side has no way to check what it just sent. The HTTP layer is gaining a requestSent flag that tells "never left" apart from "left but no answer". With that, shipping can see which attempts are truly uncertain, and it needs a source to settle them.

I don't want to build two sources, because the web one drives the signed-in consign browser and both holders should ask the same way. So I build one source with a conditional, give shipping a raw pointer through a new SetMarketSource, and move ownership into the journal. The journal lives as long as the wiring, so shipping's pointer stays valid, though that is worth a check. A test should show that a run whose request was sent but got no reply settles against the market, while a refused request does not.